The updater has its own file layer for exclusive creation, flushing to disk and one-step replacement. The publishing tool needs the same guarantees when it writes files. We want one shared set of these operations that both programs use. The updater should keep behaving as it does now: it still clears its leftover temporary files and still creates the folders it needs.

This file includes the updater's own files header. It lists folder entries with listFolder, which returns an empty vector when the folder cannot be read, and it creates folders with makeFolder. I am moving the header into common so the publishing tool can share it. The namespace also changes from tovi::updater to tovi; calls here stay unqualified and should probably still resolve, but that needs a look. I am dropping the folder helpers from the moved header and calling createFolder and folderNames from the common layer instead, which is better than keeping a second copy. I still have to confirm their contracts. folderNames returns an optional, so value_or with an empty vector keeps the current rule that an unreadable folder is simply skipped in removeLeftovers.

In makeFolders, createFolder has to report false when the folder already exists or cannot be made. The entryKind check after a failure then still accepts a folder that another process made in the meantime. The build must also compile the new posix and win32 sources into the common library. Tests should cover three cases: removeLeftovers on a missing folder does not throw, makeFolders succeeds when the folder appears concurrently, and a linked folder still throws.